The Lua VM's collector tests check that reachable objects survive a collection. Nothing checks that memory from collected closures, upvalues and tables is reused. Repeatedly creating and dropping many small objects should leave the reported memory in use unchanged, and rebuilt objects must hold their own values.

The CollectorKeepsWhatIsReachable table pairs Lua source with its expected result. Its cases, including the coroutine one that ends on "100", only confirm that live data survives `collectgarbage()`. None of them measures `gcinfo()` before and after a drop-and-collect cycle, so nothing shows that freed blocks go back for reuse, or that a reused block is free of its old contents. I'll add one more case to the same table rather than write a separate test, because the harness already compares returned values as comma-joined strings.

The case builds 5000 closures through `mk`, each capturing a one-element table through an upvalue. It drops them, collects, and requires `after - before` to be 0. It then rebuilds them with negated values and sums their results, which must be -12502500. A wrong sum would mean stale data in reused blocks. An exact 0 depends on `gcinfo()`'s reporting granularity and on the allocator returning memory. If the test fails, I probably need to check the collector and allocator too.